A player who is still pressing jump as the finish is crossed can leave the results card at once, because any jump input counts as "choose" there. That press should not dismiss the card. Return, when it is not bound to jump, and the pad's Start should still leave the card. Start should not pause while the card is up.

Today the results card leaves on Controls.menuChoose. That flag is set by Return, by the bound jump action or by the pad's jump button. So a jump press carried over from the end of the run throws the player back to the title before they have read their time. I want a separate per-frame flag for leaving the card. It is set by Return only when Return is not one of the jump's two key bindings, or by pad Start. ResultsInput then reads that flag instead of menuChoose. The menus keep menuChoose exactly as it is.

Start is also the pause button, so in ReadControls it must not set pauseToggle while GameState is gamestate_results. Escape, or whatever key is bound to pause, still toggles pause on the card. The comments on the ControlsRecord fields should say all of this. A test should press pad Start on the results screen and check that it leaves the card without setting pauseToggle.